The browser's list and tree views each carry their own private copy of the helper that turns drag-and-drop MIME data into local file paths. Several other files likewise keep their own private "ends with" string check. Each helper should exist once and be shared, so the copies cannot drift apart.

Today CPackListView keeps its own LocalPaths helper in an anonymous namespace, and CPackTreeView keeps a byte-identical copy. Given null MIME data, or MIME data with no URLs, the helper returns an empty list. Otherwise it collects toLocalFile() for every URL where isLocalFile() holds. Both views pull in QMimeData only to support this helper. Separately, three other files each define their own EndsWith. One takes a string_view tail, and two take a const char* tail and measure it with strlen or char_traits::length. The behaviour is the same in each, but the signatures differ slightly.

I'll move LocalPaths into a shared browser/DropPaths.h and include that header in place of QMimeData in both views. The body stays exactly as it is, so drop handling doesn't change. The header has to include QMimeData and QUrl itself, since the views no longer include QMimeData. The EndsWith copies are also being dropped from those three files. Where the shared replacement lives, and whether it accepts both string_view and C-string tails, still needs checking. A test should pin down that null data gives an empty list, that non-file URLs are skipped, and that file URLs keep their order.